A shut door, or any object that blocks sight, counts as unseen by the party, because the sight line to its centre runs into the object's own blocker. That object should stay visible while still hiding what stands behind it. Separately, callers need to know when combat is only waiting for the player's input.

Today rect_seen_by_party draws lines from each viewer to the rectangle's centre, and with corners to its four corners. It asks segment_blocked with line_sight, and segment_blocked has no notion of the target's own shape. An object that blocks sight sits inside its own blocker rectangle, so every line to its middle is stopped, and the party loses sight of the door itself. I don't want to switch off the blocker or special-case doors. I'll factor the viewer loop into a template that takes the blocked test. rect_seen_by_party keeps segment_blocked, and a new rect_seen_by_party_past uses sight_blocked_past, which skips blockers lying wholly inside `own`. That way walls crossing the object still count, and the object still hides whatever is beyond it.

Separately, I'll add combat_waits_for_player. It reports true only when nothing is animating, no ability is running, and the valid active character has at least one action point and is under player control. A test should check that a shut door is seen while a character behind it is not.